When a large page is first edited, the journal has to read and write the whole base before it records the first keystroke. For a big file that takes a long time, and a crash in that window loses the edit. The first change should be saved at once. A journal whose file has since changed on disk should be set aside and the user told, not replayed onto the wrong text.

Today `contentsChanged` calls `writeBase()` before it appends the change record, so the first edit waits on reading and writing the whole page. I want to append the change first and then write the base. That means a journal can hold changes with no text before them. Those changes are relative to the file the header names. The header already carries path, size and SHA-256, so the parser can say when a journal `needsFile()`: it is readable, it has no start text, it has changes, and the header is complete. The base written afterwards gets its own kind, `LateBase`, so the parser knows it follows changes that apply to it rather than starting fresh.

On the recovery side, `Orphans::find` takes a reader that returns the file's text only if its size and hash still match. If the reader gives nothing, the journal is renamed aside with a different suffix from damaged ones, and the user is told. A summary built from such a base must not claim the file changed. I also want the parser's comment to pin down how torn and damaged records are told apart, since tests should cover a damaged length followed by a whole record. The kill test needs the reader, and it should expect nothing to be set aside for a changed file.